The print dialog's own "choose output file" browser is a full Qt file dialog. In it the user can delete files and whole folders, rename them, or make new folders, when they only meant to pick a PDF name. Every chooser in the program should only choose, including the ones Qt opens itself. Printing also needs to be pinned down in two places. Cancelling a PDF job partway through a very large page should stop it at once, write nothing more, and leave any earlier file of that name untouched. The printing window should be at least as wide as its title.

Today our own file chooser in the Qt dialog services sets DontUseNativeDialog and HideNameFilterDetails and nothing else. The folder chooser goes through QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. Neither asks for read-only mode, so Qt's widget dialog keeps its delete, rename and new-folder commands and lets files be moved by drag. That is bad enough in our own choosers. It is worse in the print dialog, because that chooser never passes through our handler: QPrintDialog opens its own QFileDialog behind the "fileBrowser" tool button. Setting options where we construct dialogs cannot reach it.

So the fix lives in the dialog services. Our choosers get QFileDialog::ReadOnly along with DontUseNativeDialog. The folder chooser becomes a QFileDialog object, so that it can take the same options. For the dialogs Qt opens itself, InstallQtDialogServices installs an application-wide event filter that switches ReadOnly on when any QFileDialog is shown. It also sets Qt::AA_DontUseNativeDialogs, so no desktop chooser with commands of its own turns up behind the print dialog. A filter is the only hook that reaches a dialog we never construct. Checking for an existing filter by object name keeps a second call from installing it twice.

In this test file I want a test of the print dialog path itself, run as the program runs it: InstallQtDialogServices, then InstallPrintServices, then RunPrintDialog with the PDF printer. One timer answerer is not enough. Clicking the browse button blocks inside the nested chooser, and Qt does not fire a timer again while its handler runs. So one timer clicks "fileBrowser" once and otherwise rejects the print dialog. A second timer finds the QFileDialog as the active modal widget and checks that ReadOnly is set, and that native dialogs are off either by the option or by the attribute. It then rejects the chooser. The test expects that the browse button was clicked and exactly one chooser came up. It saves the print, message box, file and folder handlers first and restores them afterwards.

Cancel on a big page also needs pinning. The PDF engine compresses and writes a whole page at its end, which can take as long as drawing it. A Cancel that only takes effect at page end would leave that write to happen anyway. The test builds a plot of 3,000,000 marker points and writes a "before" file at the output path. An event filter posts ticks to the Cancel button until a chosen drawing time has passed, then posts a press and release. It records the time and the process's wchar from /proc/self/io at the click, and again when the printing window is destroyed. The test expects fewer than 4096 bytes written after Cancel. It also expects the old file's contents unchanged, a single matching file in the folder counting any leftover temporary, no message boxes, and the abort poll still enabled.

There are edge cases to handle. The job must actually still be drawing when Cancel arrives, so the test asserts the drawing time was reached. Where /proc/self/io cannot be read, the byte check is skipped, with GTEST_SKIP at the very end so the other expectations still count. The checks are meant to hold regardless of the machine's load or the kind of build.

Last, a small test covers the printing window's width. With a short title and a long one, the shown window must be at least CaptionWidthOf itself, and wider than the title text's advance in its font.